Query panels build every view's grids as soon as they are constructed, unless a view is marked lazy. A window with several views, or several panels, therefore pays for grids nobody looks at. Each view's grids should be made only when its page is first shown or when code asks for them.

The footer totals are also computed once per search and pushed into the grid. They go stale after a reload, a filter or a re-read by another window, and they should stay right after every read.

Views also need a way to re-read their last search in place, keeping the grid's filter and order and making the first row current again.

Today `buildView` takes one of three paths. A `lazyPage` view gets an empty page marked `pending`. A `makePage` view gets its page built at once. Any other view gets its grids built right away through `makeGridPage`. At the end of `build`, `makePendingPage(0)` fills the first view if it was lazy. `setCurrentView`, `mainGrid`, `detailGrid`, `page` and `grid` each call `makePendingPage` before answering, the const ones through a `const_cast`. As a result, only views that opt in to laziness are deferred. A window with several grid views builds all of them, including any detail splitter and its row-changed wiring, before the user has looked at one.

I want deferral to be the default for grid views and for lazy pages alike. Only a non-lazy `makePage` view is still built at once, and it gets marked `built`. Every other view gets an empty page with a zero-margin layout and the panel installed as its event filter. When a page receives `QEvent::Show`, the filter finds its view and builds it.

The builder, `ensureView`, is const so the const accessors can call it directly. It takes over from `makePendingPage` and holds the grid-making code that `makeGridPage` had. Because a shown page now builds itself, `build` no longer needs to force view 0.

The accessors keep their contract by building on demand. `grid(objectName)` used to search the specs for the view that owns the name and build only that view. I am simplifying it to build all views first and then search. Asking for a grid by name is rare, so correctness matters more here than laziness.

`refreshDetail` has to build the current view before it touches `parts.detail`. In `setCurrentView`, I set `current_` before calling `ensureView`. The detail lambda checks `index == current_`, so a row change fired while the grid is being built behaves the same as one fired afterwards.

There is one edge case when content is added to a page that is already visible. The new child would otherwise appear only after the next event turn, so I show it explicitly when `parts.page->isVisible()`. If the page is hidden, the layout shows the content along with the page later.

The footer is the second problem. `openGrid` currently counts rows and totals sums via `prepareSums` and `fieldSum`, builds caption cells, and calls `grid->setFooter`. That only happens at search time. After a filter, a reload, or another window re-reading the shared query, the footer shows old numbers.

The grid's own footer probably already computes counts and sums from the query by SQL on every read, so I am dropping the hand-built cells. `openGrid` then only opens the query, still passing the sum fields so they are totalled in the counting pass. It no longer needs the grid argument. I should still check that every footer kind, Count, CaptionCount, Sum and Text, renders the same way through the grid's footer.

I am also adding a reload for a view. It re-reads the view's `last` statement in one reset via `q.open()`, keeping filter and order, and makes the first shown row current. If the shared query's statement or params no longer match `last`, because another window repointed it, it falls back to `openMain` with the view's own statement.

Tests should pin down the following:
- a multi-view panel creates no `TFGrid` for a hidden view until that view is shown or asked for;
- `mainGrid` and `grid(name)` on an unshown view return a live grid;
- showing a page builds its view exactly once;
- footer counts are correct after a search and after a reload;
- a reload whose shared query was repointed elsewhere restores the view's own statement.